The message dialog still carries warning, confirmation and custom types, plus Yes, No and Cancel buttons, that the program never uses. It only ever shows error or information messages with a single OK button. Cut the dialog API down to what is actually used, so the unused paths stop adding code to maintain.

Today the header declares five dialog types and four button flags, and MessageDlg is built around them. A TypeOf switch maps each type to a caption and icon. A table maps button flags to ampersanded captions and result codes. The captions are then stripped of '&' again for the clipboard text. But this program only passes mtError or mtInformation with mbOK, so nearly all of that machinery is dead. I'll trim TMsgDlgType to mtError and mtInformation, and TMsgDlgBtn to mbOK = 4. I'll keep TMsgDlgButtons and the HelpCtx parameter so existing call sites still compile.

Rather than keep a general button table, MessageDlg will pick "Error" or "Information" with the matching icon. It builds a one-button OK request and returns mrOk. ShowErrorBox already assembles the same OK-only request by hand, so both should share one helper in core. The backend DialogIcon enum shrinks to match, which means its default icon can no longer be NoIcon and the FLTK layout loses its no-icon branch. Tests should check that an error request has the caption "Error", the error icon, a single "OK" button, and clipboard text built from those. They should also check that MessageDlg returns mrOk.